When a line of the control file that names a structure file is left empty, the reader quietly takes the next line's first word as the name. Every later line then shifts by one, and the run stops much further down with a read error that does not point to the real cause. Likewise, a VASP run given iprod 1 is silently treated as 0, and a short masses record ends in a bare read error. Users should get an immediate note naming the empty lines and the word taken, a note about the iprod change, and masses errors that say which values were expected.

The control file reader reads each structure file name with a free-format text read. Like every free-format read, it passes over empty lines. If a name line is left empty, the read takes the following line's first word as the name, and every later record is read one line too early. The damage shows up only later. In my test layout, a product run with an empty line 11 takes "natom" as the name of file 3 and then fails at line 14 with "expected an integer, found "linear1"". Nothing in that message points back to line 11.

I don't want to make an empty name line a hard error. Passing over empty lines is how every free-format read here behaves, and changing that for names alone would be inconsistent. Instead, each name read records the line it expected to read and compares it with the line the name actually came from. If the name came from a later line, a note goes out at once, before any later error. The note says which line or range of lines was empty ("line 11 is empty" or "lines 9-10 are empty"), which structure file the name was taken for, the line it came from and the quoted word. To do this, the name reader needs the file index, so it can reach fname, fname2 or fname3 and the matching fnameLines entry. It also needs the console.

For VASP-derived runs, an iprod of 1 has always been forced to 0 with no word about it. A short note at the iprod line should explain why: these runs project the reactant modes and read the reactant and transition-state files. The note must not appear when iprod is already 0, or for polyrate, molpro, gaussian or nwchem. The combined "'gaussian vasp'" case should get it, since it counts as VASP-derived. A masses record that runs out should also name what was being read: the masses of atoms 1 to natom, with natom given. That way a "found "step"" error makes sense.

The edge cases for the empty-line note matter. A line holding only spaces and a tab has to count as empty, just as the free-format read treats it. The single and range forms of the wording must both come out right. A name read that lands on its expected line must write nothing on standard error.

In the test file, the program/iprod table gets an expected standard-error column, and each case asserts that tc.err() equals it. I'm also adding a "vasp" case with iprod 0 to pin down that no note appears there. Two further tests are needed. One checks that both the note and the later read error come out for a single empty line in a product run and for two empty lines (one holding whitespace) in a reactant run. The other checks the masses error text when one mass is missing.

Other readers are gaining notes in the same spirit and now take a console, so their tests need a TestConsole and should check standard error too. Those changes are separate from this file. The main thing here is that every existing readfile case now asserts an exact, usually empty, standard error. That way no stray note slips in unnoticed.